Two sending test fixtures each carry the same block of code that runs a blocked-folder case in its own process: skip when the machine can't block, build a scratch folder with work and temporary folders, run, and check the result. Two of them also carry near-identical copies of the report-printing helper. These copies should live in one place so the fixtures can't drift apart.

Today both fixtures that test a blocked folder follow the same steps when not already inside the child process. They ask `bloqueoImposible` and skip with its reason. They make a `ScratchFolder` with the "bloqueo-" prefix and create `trabajo` and `temporal`, giving `temporal` owner_all permissions. They run one program from `inicioBloqueo` and expect it to end ok, printing its output if not. I'll move that sequence into the shared header beside `inicioBloqueo` and `bloqueoImposible`, as `correrEnSuProceso(Bloqueo)`. Each fixture then calls it in one line. One caveat: GTEST_SKIP inside a helper returns only from the helper, so nothing may follow the call in the callers. The tail position in both satisfies that.

The same duplication exists for printing. Two fixtures redefine `imprimir` only to fix the caption at "Resumen" and vary the NOMBREREP heading. Instead I'll make `SalidaMailServidor::imprimir` static, with a defaulted `encabezado` parameter (default "Mayor"). Those two callers pass "Resumen" as the caption and their own title as the heading. The existing tests should keep passing unchanged. The skip message and child output should still come through.